The UI tests save their window screenshots to a hard-coded /work/shots folder. On a machine without that folder layout, or where the path can't be written, this breaks or scatters files. Screenshots should go to a folder a developer can choose, and otherwise to the test's temporary folder.

Today many UI tests that take a screenshot call std::filesystem::create_directories("/work/shots") and hand SaveWindowPng or SaveImagePng a literal "/work/shots/..." path. Some tests, such as the unit-combo, plan-page and 3D-window screenshots, skip the create step and rely on another test having made the folder. So the location is fixed to one environment, and the code that builds it is copied in every test. I'll add one helper in the UI harness that returns the folder with a trailing '/'. It uses $MEROVANE_SHOTS when it is set and not empty, so a developer can look at the images. Otherwise it uses testing::TempDir() plus "merovane-shots". It also creates the folder, so callers only append a file name.

There are edge cases. An empty variable counts as unset. A value without a trailing slash gets one. TempDir's form is left as given, so I don't add a slash in front of "merovane-shots". If creating the folder fails, I pass an error_code and ignore it. The save then returns false, and tests that care already check that with EXPECT_TRUE. Every call site gets the new prefix, including the ones that never created the folder, and the harness header declares the helper. A test should check that the variable's value is used and that the result always ends in '/'.